The settings module still exports two shared scratch globals, ScratchList and ScratchVariant, that it does not need to own. The wanted outcome is that settings no longer provides them, so its header stops pulling in the COM dispatch dependency. Exit must still clear ClipSourceUrl.

Right now the settings header declares ScratchList, a shared line splitter, and ScratchVariant, a com::Variant that carries document values for the editor, next to ClipSourceUrl. Because of ScratchVariant it includes platform/core/com/Dispatch.h. The test ExitClearsTheSharedScratchValues checks that LoadSettings leaves ScratchVariant empty and that SaveSettings empties all three values. I am dropping both scratch globals from the settings module. Its job is load at start-up and save at exit, and these values are not settings. Removing them also drops the COM include, which is the dependency I want gone.

Any code that still uses ScratchList or ScratchVariant needs a look. It probably has to keep its own local or module-level variable, and the SaveSettings cleanup for them goes away. The test loses its scratch checks and becomes ExitClearsTheClipSourceUrl. It now pins only that ClipSourceUrl is empty after SaveSettings succeeds.